When a builtin rejects an argument, the error note should say which argument it was, for example "argument 1 of sin is the integer 2; a double is expected". For literal arguments this works. For an argument computed by an expression, such as `mult 2 (sin (add 1 1))`, the note should name the argument in the same way, so the user can tell which one is wrong.

Right now Arg records `argPayload[i]` from `value_->payload` for every tracked argument, literal or computed, and sets `argsSeen` and `lastArgument`. `describeError` then checks `lastArgument` first and scans the rest for a recorded payload equal to the one complained about. The computed case `mult 2 (sin (add 1 1))` is the one to be named, and the recorded pointer may not be the payload the complaint carries. I want the frame to record only what it owns: `own_.payload` for computed arguments. A literal's value stays in the parse, so `holds` can find it there with `frame.expr->linkedArgument(i)` and `literalValue().payload`. This is better than copying literal pointers into each frame, because that pointer is stable and a frame is built for every evaluation.

Once literals are no longer recorded, `lastArgument` means something only if some argument was recorded. So I prefer it only when `argsSeen != 0`, and otherwise fall back to the scan from index 1. The bound `kTrackedArguments` still applies to both paths. Equal literals share a value, so either match is fine. Since a literal's payload now stays in the parse, set must not take storage out of it; probably only matrices and vectors should be moved. A test should check that the computed argument to sin is named as "argument 1 of sin is the integer 2;".